The verification step reads the typed values with its own copy of the number reading, and that copy is separate from the one that decides whether the solver takes a value as a single (error 13 for non-numbers). The same file also scans numbers a third way for leading-number reading. The three can drift apart, so verification might accept or refuse a text differently from the solver. I want one reading, shared by both sides, with the same rules: blanks, sign, separator, exponent, overflow and underflow. I also want the surrounding number helpers simplified without changing their results.

Right now `textToSingle` trims blanks, takes an optional sign into a separate flag, and copies the digits and the one separator into a C-form string without the sign. It reads an exponent through `scanExponent`, calls `from_chars`, and applies the sign at the end. `typedValue` in the verification code repeats all of this by hand. It keeps a leading '+' and then skips it, because `from_chars` takes no plus. `readLeadingNumber` has a third scanner that only knows '.' and also accepts 'd'/'D' exponents. When a conversion is out of range, `decimalMagnitude` works from a sign-free mantissa plus a separately parsed exponent value.

I want one scanner, `scanNumber`. It takes the separator and the set of exponent letters, and it returns the C form, the digit count and where it stopped. The sign goes into the C form as '-' and never as '+', so every caller can hand the string straight to `from_chars`. If an exponent letter has no digits after it, it is not part of the number and the scan stops before the letter. That rule already held for `readLeadingNumber`. For the strict reader, the end check then refuses any text left over, which matches the old rejection of "1e". On top of the scanner I put `cForm`, which trims blanks and tabs, requires at least one digit and requires the whole text to be consumed. It is declared in the header so that `typedValue` can call it. I considered having verification call `textToSingle` and widen the result, but it needs the double value and its own underflow handling, so sharing the text stage only is the right cut.

Because the sign now lives in the string, `decimalMagnitude` has to work on the full C form. It reads the exponent after 'e' with the same cap at 10^9, and it finds the leading nonzero digit and the point. A leading '-' shifts both positions equally, so the result is unaffected. I checked that "5" gives 0, "123.4" gives 2 and "0.001" gives -3. An all-zero mantissa can't reach this function because it never goes out of range.

Underflow needs care. `from_chars` leaves the value untouched on out-of-range. For a single that underflows, the double retry usually succeeds and carries the sign. If the double also underflows, `tiny` keeps its starting value, so I start it at -0.0 when the string begins with '-'. That keeps the negative zero the old code produced by negating at the end. The old trailing check on the `from_chars` error and end pointer goes away, because `cForm` only hands over strings `from_chars` fully reads. In `readLeadingNumber` I use `scanNumber` with "." and "eEdD", and use `copysign` for the out-of-range result. I also switch the hex/octal loop to a lookup in a digit string; lowercase and uppercase A–F both map to 10–15.

`roundHalfEven` becomes `std::nearbyint`. The program never changes the rounding mode, so the default round-half-to-even applies. That needs a `<cmath>` include, and `cForm` needs `<optional>` in the header.

Tests should pin these cases. `typedValue` and `textToSingle` agree on accept/refuse for "+1,5" with a comma separator, for "1e", "1e+", blanks only, "1,2,3" and text with surrounding tabs. "1e39" raises error 6 as a single. "-1e-50" gives negative zero as a single, and a double-underflowing "-1e-400" gives negative zero in both readers. `readLeadingNumber` reads "1d2" as 100, "1e" as 1, "&HFF" as 255, "&o78" as 7 and "- 3" as -3. `roundHalfEven` maps 2.5 to 2, 3.5 to 4 and -2.5 to -2.